An instructor running the school on the shared PostgreSQL server has no way to see the class: how many runs and tests each learner has, their last test, how they do per category and their chance of passing. A learner who moves to another PC should also find their records there. The instructor needs the class a page at a time and as a CSV that opens cleanly in a Czech spreadsheet, without names turning into formulas. All of this should be covered by tests against a real server. A learner removed from the server must also drop out of the list.

The server tests already cover a PC that queues records and sends them through the outbox, and removal on the server. They say nothing about a second PC reading what the first one wrote, and nothing about a class-wide view. A SchoolLink gives a readPlace. While it is configured with a server, the lists should read the server. Once it is turned off, they should fall back to the PC's own folder. I want a test with two temporary folders joined to one fresh database. Each queues a result for the same learner, Jana. A ResultsTable opened on the second PC's place should count two practice runs. After first.configure({}), the first PC's own table should count only its one locally written record. Opening the table on the second place should also send what that PC holds. The count of two probably relies on the first link delivering its own queue while it is online, and that is worth a look.

For the overview, the query that pages through learners uses keyset paging: "Profil" > ? ORDER BY "Profil" LIMIT ?. The first page starts with no previous name. A null QString binds as SQL NULL, and a comparison with NULL is never true, so the first page comes back empty and the overview shows nobody. The cheapest fix is to bind an empty string when `after` is null. Every real name sorts above the empty string, so the query keeps its shape and needs no separate branch for the first page.

The class test seeds through the outbox, as a real PC would. It queues results for Adam, Bára and Cyril, plus a second result for Bára, one passed protocol for Bára in group C with 48 points, and answers. The answers are questions 1 to 40 all right and question 430 wrong. With a page size of 2, the first page should hold two learners and the overview should not be at its end. Bára should be second, with runs 2, tests 1, lastPoints 48 and group C. The next page should hold only Cyril and end the list. That order assumes the server's collation puts Bára between Adam and Cyril, which it probably does.

The per-category rates and the forecast need the question bank, so details are added separately, with addDetail. That call takes a BankIndex and a seeded QRandomGenerator, so the forecast is repeatable. Rather than building a fixture bank, I'll add realBankIndex to the test data header. It opens the built program's question table and returns nothing when it cannot be read. The test then expects category 1 at 100, category 2 at 0, no value for category 7, and some pass chance. Removing Cyril's results through a TableStore on the server and building a fresh overview should leave two learners. That pins down that a class member is someone who still has records.

The CSV has to survive Excel with a Czech locale. It needs a UTF-8 byte order mark, semicolons as separators and CRLF line ends. A field containing a semicolon is quoted, with inner quotes doubled. A value starting with "=" is prefixed with an apostrophe so it stays text. The test checks several things:
- the bytes start with the BOM and then "Žák;";
- splitting on CRLF gives a header, two rows and a trailing empty piece;
- the quoted name "Novák; Jan" has exactly one more semicolon than the header;
- the formula name appears as "'=HYPERLINK(""x"")".

This needs no server, so it is a plain unit test.

Besides the test file and the paging fix, the file needs its new includes. These are answer history, protocol record, the class overview header and the test data header. Helpers like rowsOf for answers may also need checking.